Two fuzz targets each carry their own identical helper for pulling a bounded run of bytes from the fuzzer input as a QByteArray. They should share one copy alongside the other shared fuzz utilities, so the targets cannot drift apart and new targets can reuse it.

Right now this target and the registering/deleting target each define `bytesOf` in an anonymous namespace. It calls `ConsumeRandomLengthString(most)` on a FuzzedDataProvider and wraps the result in a QByteArray. The two bodies are identical, and each file includes the FuzzedDataProvider header only to support that helper. The shared header already holds `check` and the in-memory folder. That is where this helper belongs, as an inline function next to `check`.

The shared header now needs to include the FuzzedDataProvider header itself, and both targets drop their own include. I'm assuming nothing else in these targets names the provider type except through that header, so that still needs a quick look. Each target then gets a `using fuzz::bytesOf;` beside the existing `using fuzz::check;`, so the call sites stay the same. Behaviour should not change. The fuzz targets should build and run the same way as before. Nothing new needs testing beyond the build succeeding.